The "Default" button in Preferences can point the result text file at temp.txt in the system's shared temporary directory. That is a folder other users can write to. When neither the current setting nor temp.txt in the current directory can be opened for writing, the default should fall back to the user's own work text file.

Today PreferencesWindow::Default calls settings::DefaultResultFile with only the current output file name. That function tries the current name first, then temp.txt in the current directory, then temp.txt under the system temp directory. It returns the first candidate that base::CheckOutputPath accepts. The last candidate is the problem: it lives in a shared folder. The main window already holds a private work text file in WorkFiles().text, so I am changing the function to take that path and use it as the last candidate in place of the temp directory. The header comment has to change to match.

The preferences dialog has to supply the work path. I get it from the parent widget with qobject_cast to MainWindow, which needs the main_window header. If the parent is not a MainWindow, I pass an empty string. DefaultResultFile skips an empty workText, so it tries only current and temp.txt in the current directory before falling back to returning current. A test should check that the temp directory is never returned, and that the work text file is picked when the earlier candidates fail.